Some source lines run past the project's column limit, and the includes in a few files are out of sorted order. Please bring the code in line with the house formatting style so the formatter check passes and diffs stay clean. Program behaviour must not change.

The Formats list initializer in this header has its first line running too long: it packs "CD", "EP" and "LP" onto one line beside the declaration. In the same way, InlayChoice elsewhere sits on one long line, and the frmMsgbox::tell call in frmNewt::takeFiles is indented in a way the formatter would lay out differently. Includes in frmNewt are also out of order: AudioTags comes before frmMsgbox, and QFile, QMimeData and QStandardPaths are misplaced. I plan to rewrap Formats two entries per line, keeping the same five entries in the same order. That order matters, because the comment says it is the list order.

I'll let the formatter's own output decide the layout rather than hand-picking a wrap, so a later formatter run leaves these lines alone. Reordering includes is probably harmless, but I still need to check that none of these headers depends on being included first. No test needs to change. A formatter check in CI is the natural guard, and the existing tests of formatFor and of the file-limit message should still pass unchanged.